The limiter panel's control sources don't match the project's formatting style. Access specifiers are indented by one space, trailing comments use inconsistent padding, and namespace-closing comments have one space before the "//". Bring these files into line with the style so formatter checks pass and diffs stay clean.

In this header, ReductionMeterControl's public label is indented one space. The comment after zoneLowDb in Options has three spaces before it. The closing brace of the fernhollow::controls::limiter_panel namespace carries its comment after a single space. The sibling headers and sources under limiter_panel have the same drift, plus some over-long DrawText calls and hand-aligned comment columns. Nothing in this is behavioural. These are purely whitespace and layout differences from what the formatter produces.

I'll apply the formatter's output rather than hand-edit selectively, so every limiter_panel file settles in one pass. Here that means putting public flush with the class keyword, using two spaces before trailing comments, and using two spaces before the namespace-closing comment. Declarations, defaults such as kRangeDb, kFallDbPerSecond and the zone fields, and the feedReductionMeter signature stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.